Opening a folder with thousands of files in the file manager is slow. Filtering names, sorting the listing and drawing the folder tree all do per-file work that repeats or costs more than needed. Large folders should list quickly, with exactly the same files in exactly the same order.

Today `FileManagerListsFile` rebuilds every needle on each call: a dot plus the upper-cased extension, once per extension, for every file. `ListFolderFiles` calls it once per directory entry and also calls `info.fileName()` twice. I will move the needle building into a `FileManagerFilter` that is built once per listing. `lists()` keeps the same rules: everything passes when `everything` is set, otherwise it is an upper-cased `contains` test, not a suffix test, so "a.jpg.txt" still matches "jpg". `FileManagerListsFile` stays as a thin wrapper so existing callers do not change. For the folder tree, I will add an icon provider that gives files an empty icon and the type "File", and leaves folders to the base provider. That should spare a costly platform lookup per file, though where it gets installed still needs a look.

Sorting goes through `std::sort` with `FileListLess`, which probably does a costly case-insensitive compare on every comparison. I will add `SortFileList`. It precomputes, for each name, where the extension starts and whether the name is all ASCII. Pairs of ASCII names compare with hand-folded case, by extension, then by name, then by exact name. Any pair with a non-ASCII name falls back to `FileListLess`, so names like "Straße" or "İ" cannot drift. The test must show that the order equals `FileListLess` order for shuffled input with several seeds. It should cover mixed case, leading and trailing dots, names without an extension, punctuation, and non-ASCII names.